Session logs are written to a folder under the user's state directory, but nothing in the program points to it. To look at a log, a user has to know where it lives and browse there by hand. The terminal pane's right-click menu should offer an entry, "打开日志文件夹", that opens the logs' folder in the system file manager. If the folder does not exist yet, because nothing has been logged, it should be created first so the file manager opens on something. Opening it should not bring up an error dialog in the normal case.

The main window now owns a SessionRecording made before the console, which writes the session logs and watches for a lost port. There is still no way for the user to reach the logs from the window. The natural place is the terminal pane Text1, which already has a context menu built by createContextMenu. I'll add a QAction labelled "打开日志文件夹" to Text1 and let its triggered signal call m_session->openLogFolder() wrapped in trapErrors, as the other handlers are, so any failure shows up the usual way. The folder logic belongs in SessionRecording because it already knows where the logs go. The window only needs to provide the entry. This assumes createContextMenu includes the widget's own actions, which I should check. The folder may not exist before the first log is written. Creating it before handing it to QDesktopServices::openUrl avoids a file manager error about a missing path.

To test this without launching a real file manager, I'll install a URL handler for the "file" scheme on the test object with QDesktopServices::setUrlHandler and record each URL it receives. I'll remove the handler again right after triggering, so it doesn't affect later tests.

The test builds the context menu and finds the entry by its text. It triggers the entry and then checks three things. First, that exactly one URL was opened and that it is QUrl::fromLocalFile of stateDir()/tarnwell/logs. ConfigHome gains stateDir(), mapped to XDG_STATE_HOME, so this path stays inside the throw-away home. Second, that the folder now exists as a directory. Third, that no message box appeared. The header comment of the test file should name the new case.